The Wii pad layer can only be exercised in tests by feeding it hand-built status vectors. There is no way to describe a whole input session as readable text, such as a connect, held buttons and stick over a range of frames, empty frames and a disconnect, and replay it frame by frame. Tests and repro cases need that so real sessions can be reproduced and checked deterministically.

Today the WiiGamePadTest fixture drives the pad through `read(...)` with explicit Status vectors, and the `holding(...)` helper builds button state. Anything involving connection changes or multi-frame timing has to be built by hand, and there is no way to check the platform's `Plat::Pad::Probe` against a session. I want a text script with one event per line: a frame or frame range, a channel, and an event such as connect with an extension type, a sample with buttons and stick, or disconnect. A `Play(frame)` call would feed that frame's events into the platform pad layer, probably through the same hook real reads go through, so `read` with an empty vector picks them up. Parse should return false on bad input and take an optional error output.

The test needs to pin down several things. The buttons "a,c" plus stick up map to kPadX, kPadL1 and kPadLeftStickUp, which I still need to check against the mapping. Makes fire only on the first frame of a held range. A sample with nothing held produces breaks. A frame with no samples keeps the previous frame's record, so breaks repeat in frame 3. After a disconnect, Probe on channel 0 returns kNoController.